The help address can be overridden through the VANTREL_HELP_URL environment variable, but only the new-project flow honours it. The Help command and the "help" link shown after a failed publish always open the address built in at compile time. Every place that opens help should use the same address, including the override from the environment, so users and tests get consistent behaviour.

Right now `showHelp` opens the build-time `VANTREL_HELP_URL` macro directly. `kHelpPage` is also that macro with "/faqs#publish" appended at compile time, so `publishIssue` opens a fixed address. Only `DelegateNewProjectPorts::helpUrl` checks `std::getenv("VANTREL_HELP_URL")` and falls back to the macro. That lookup is the one place that respects the environment, so I'll move it into a shared `helpSiteUrl()` in a new HelpSite header. `helpUrl`, `showHelp` and the publish path will all call it, and `<cstdlib>` goes away from the ports file.

Because `kHelpPage` is a constexpr string_view, it can't hold a value read at runtime. I'll reduce it to the path "/faqs#publish" and join it to `helpSiteUrl()` at the moment of use. The override is then read on each call, not once at startup, which also lets tests change the environment. An empty variable should still fall back to the built-in value, as the current check does. Other users of the macro still need a look. The window test should set the variable with `ScopedEnv` and check that Help opens that address.